Every device class currently has to handle two-phase construction by hand. Constructors wrap the name in CtorDelay and call CtorFinalize at the right moment, and destructors have to remember Cancel(0), LeaveLists() and sometimes ListRemove(this). If someone forgets a step, or does the steps in the wrong order, the device ends up half registered or leaves dangling list entries. Construction and teardown of devices such as LogicDevice and VariableDevice should get registration and cleanup right without per-class boilerplate, so that new devices cannot get it wrong.

Right now LogicDevice and VariableDevice pass CtorDelay(name) to their base and call CtorFinalize themselves. VariableDevice calls it after SetRange, the timeBase setup and VarDevCmdInit, and before EnableMonitor. Its destructor calls EnableMonitor(false), then Cancel(0) and LeaveLists(). The CfgType Create functions use plain new. The same pattern shows up in other devices with small variations. PartLogger even checks IsCtorDelayed, and test helpers add ListRemove(this). The cause is that a base constructor cannot finish registering a derived object safely, so every subclass re-implements the finish step.

I would move this into a factory, ZelDevice::Make<T>(args...), which constructs the object and then finalizes it. The base teardown would then take over Cancel and LeaveLists. That way constructors take the plain name and destructors keep only the class-specific work, such as EnableMonitor(false). One catch is that EnableMonitor(true) now runs inside the constructor, before finalization, where it used to run after CtorFinalize. I need to check that enabling the monitor does not depend on the device already being listed. The other option, keeping CtorDelay and adding checks in the base, would leave the boilerplate in place and still depend on every author remembering it.

Every Create site has to switch to Make, here and in the other device files. Stack-allocated test devices need a wrapper that finalizes and unlists them. A test should build each device through Make and check that it is findable and fully registered. It should then destroy the device and check that it is gone from every list and that no pending triggers remain.